Downloading a record only logs each received chunk when a progress reporter exists. The current workaround passes a do-nothing progress object, so "log chunks" is tied to "report progress". We want per-chunk logging for the download wait whether or not the caller supplies a progress reporter, without that coupling.

Right now AwaitReply decides whether to write a "recv data:" log line for each chunk by checking whether progress is non-null. ReadRequest and WriteRequest pass nullptr, so they stay quiet. DownloadRecord wants the chunk logs even when its Progress is null. To get them, it builds a local TNoProgress with empty SetRange and SetPosition and passes it in. That works, but the pointer now means two things at once, and a caller can't report progress without also getting chunk logging.

I'll add an explicit bool logChunks parameter to AwaitReply, declared before progress, and note it in the header. The chunk log will depend only on that flag, and SetPosition will still run only when progress is non-null. DownloadRecord passes true plus its real Progress, which may be null, so the silent dummy goes away. ReadRequest and WriteRequest pass false and nullptr, which keeps their behaviour unchanged. A test should check that a download with a null Progress still logs every chunk, and that read/write requests log none.